The platform file-opening code does not follow the project's formatting style. The switch in open_file indents its case labels one level deeper than the switch and packs several statements onto one line. On Windows, io.h is also included before windows.h. This happens in both the Windows and POSIX versions. Both should be brought in line so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Today open_file maps its integer mode to open parameters through a switch. On Windows, mode 0 gives GENERIC_WRITE with CREATE_ALWAYS, mode 1 gives GENERIC_READ with OPEN_EXISTING, mode 2 gives GENERIC_WRITE with CREATE_NEW, and anything else returns -1. The case labels sit one indent inside the switch, and each case crams its assignments and break onto a single line. I plan to put the labels at the switch's own indent and give each assignment and break its own line. The comment about proving a new file can be made moves with the mode 2 case, and default keeps its one-line return -1. The POSIX version gets the same label indentation. There the one-line cases 0 and 1 can stay as they are, and only case 2, which sets both flags and perms, gets split.

In the Windows file I also want windows.h ahead of io.h, since the Windows SDK header usually goes first. I put it first explicitly instead of accepting an alphabetical sort. This is a layout-only change, so the mode-to-flag mapping, the O_EXCL and 0600 choice, and CreateFileW's sharing flags all stay exactly as they are. The existing tests for each mode should pass unchanged. The main thing to confirm is that both platforms still compile and that open_file still returns -1 for an unknown mode.